The code that turns a note document's pages into link-table page entries is copied verbatim in two places: the published-save path and BuildNoteLinkTable. Two copies can drift apart, for example in how the back page is skipped. I want one shared source so both callers always produce the same link table.

Right now NoteWriter_savePublished and BuildNoteLinkTable each have the same loop. It walks doc.pageCount() pages and skips any page whose pageNumberAt(i) is 0, which is the back page. For every other page it takes the page height from settings().height() and collects the ids of figures from index 1 onward, so figure 0 is left out. It then passes that vector to LinkTable_buildFromNote. I'll move this loop next to LinkTable_buildFromNote as a helper that takes a const NoteDocument& and returns the vector. Both callers will then just pass its result inline. I'm keeping it a separate function rather than adding a NoteDocument overload of LinkTable_buildFromNote. That way the builder keeps taking plain LinkTablePage data, and the header only needs a forward declaration of NoteDocument. The implementation file then includes note_document.h.

The behaviour has to stay exactly the same. That covers the zero-page-number skip, the figure index starting at 1, and the page order. A test should build a document with a back page and pages that have several figures. It should then check that the helper returns only the ordinary pages, with their heights and ids, leaving out each page's first figure.